The log watcher does not yet have a pinned-down answer for a burst of file-change signals. The game writes in quick spurts, so several signals can arrive together, and each one should not cost a session scan. A burst should produce one scan, a short fixed time after its first signal, and idle rescans should then resume on their normal interval. A shutdown request that arrives during a burst should end the watcher at once, without a final scan. Separately, the message saying a stale open session is being treated as closed should reach the program's own log file, so that user reports show it.

I can't confirm from this test file how the watcher loop handles a run of signals. It probably either scans once per signal or waits a full idle period, and I still need to read it. The outcome I want is clear, though. The first signal of a burst opens a 150 ms collection window. Every signal inside that window folds into a single pass at the window's end. After that pass, the next idle pass comes 500 ms later. A Shutdown received while the window is open must end the thread right away, with no pass after it.

To observe passes from outside without touching the game-log machinery, I point logs_folder at a directory that doesn't exist. In that state every pass tries to watch the folder exactly once, so a FolderWatcher whose watch() increments a shared atomic and then fails gives an exact pass count. The atomic is held through a shared_ptr because the context, and with it the watcher, is moved into the thread. I use send_logs_watching reporting false as the sign that the first pass is finished, and only then check that the count is 1.

The timing checks need room for a busy test machine. I send three signals at about 0, 40 and 80 ms from t0, all of them inside the window, and mix ContentChanged with FolderChanged so the signal kind doesn't split the burst. Then I sleep until t0 + 400 ms. By then the coalesced pass at roughly 150 ms has run, and the next idle pass, due around 650 ms, has not. So exactly 2 is the right expectation, with about 250 ms of slack on each side. If the loop scanned once per signal the count would be higher. If it ignored signals until the idle timer fired, the count would still be 1.

For shutdown, I send one ContentChanged so a window is open, then Shutdown immediately, and join the thread. The count must not change. This also covers the case where the loop might otherwise wait out the window before reading Shutdown, or run a closing scan on the way out. The join itself shows that the thread ends.

The second need is about where the stale-session line goes. scan_log_session already treats a session as closed when its last lines place it inside a raid or match but the file hasn't been written for a long time. That decision has to be visible in the program's log through the default sink, not only through whatever callback a caller passes in. I open the real log in a temp directory and reset the logging state before and after, so no other test is affected. I write a session whose application.log ends in GameStarted and set its age to 3 hours plus 30 seconds. I expect two events, then look for the INFO line in the file. That age is 180.5 minutes, so the message should read 180 minutes, which also fixes how minutes are rounded when formatted.

Other parts move alongside this. Related tests elsewhere now check warning and error lines through a log capture helper. The application-line parser is getting a faster fixed-substring search, and tail handling gains a rotation case. None of that changes what these two tests need. The watcher loop itself has to gain the collection window and the Shutdown check inside it. The scan's stale-session message has to go through the common logging path, and I still need to confirm it does.